In the JPEG save test, reading a file we just wrote back into a string takes a mutable local, an out-parameter call and a separate assertion. I'd like the test to get the whole file contents as one const value in a single line, so the truncation setup is easier to read.

Right now the test declares an empty std::string whole and calls read_file(dir.file("whole.jpg"), whole) inside ASSERT_TRUE. Then it uses whole.substr(0, whole.size() / 2) to write a half-length cut.jpg. The out-parameter form means whole can't be const. It also adds a separate assertion that only exists to guard the read. A helper that returns the file text lets me bind it directly as const std::string whole. I'll use file_text, which probably already serves other tests, though I need to check its signature and how it reports a failed read. If it fails loudly, the test loses nothing.

Everything after the read stays the same. cut.jpg is still written with write_file_atomic, and load_error("cut.jpg") is still compared on its first 40 characters. The test should keep confirming that a truncated JPEG yields the "Error reading image" message.